The room writers each take a different slice of a reconstruction. The cuboid text wants the room, the cuboids and the cube resolution. The scene file wants the scene text. The mesh writers want the rectangle mesh or the mesh store. The textured OBJ writer does not take a file path at all: it takes a folder, a name and a texture name. Callers have to remember which pieces each writer needs and how each one builds its file name.

I want every writer called the same way: the whole reconstruction, then the output file path, then any extra input. The files they produce must not change.

Today `writeAll` in the reconstruct-room tests, like the example-room helper, unpacks the reconstruction by hand. `writeCuboidText` gets `r.room`, `r.cuboids` and `r.planes.cubeResolution`. `writeSceneFile` gets `r.sceneText`. `writeObjectObj` gets `r.rectangles`, while the colour, textured and OFF writers get `r.rectangles.mesh`. `writeTexturedObj` is the odd one out: it takes a folder plus a name and assembles the OBJ name itself. The failure test shows this, since it passes `dir + "no/"` and `"room"` and expects a "Cannot open" message for `no/room-rect.obj`. Because each writer takes a different slice, a caller has to know each writer's internals.

I'll give each writer the signature (reconstruction, path, extras), so each one picks out what it needs. I considered keeping the piece-wise parameters and only adding overloads. That would leave two ways to call each writer, and the tests would keep exercising the old one, so I'd rather move all callers over.

The textured OBJ needs the most care. With a full path, the material and texture names have to come from somewhere other than a separate prefix argument. The run driver still wants its material file named exactly as before. For that case I'll let the driver describe the run's file set explicitly, built from the base path, the prefix plus the mesh ending, and the texture name. The path-only writer should probably default the texture name, since the failure test calls it without one. The same ordering applies to `writePreview`, `writeGlb` and `writeBakedObj`, with the panorama or atlas moving after the path.

Separately, the mesh's stored `rectangleCount` duplicates `faces.size()`, so I'll read the count from the faces. In the tests that means comparing against `144u`, checking `faces.empty()` for the empty reconstruction, and casting for the driver's "Total f" line.

The tests should pin down four things. The bytes of every file in `kOutputs` must match what the old calls produced. The empty reconstruction must still give no cuboids, no faces and `"{\n}"` as scene text. Both error messages must keep their exact wording: for a missing folder, the scene file error still names `no/such/room.JSON` and the textured OBJ error still names `no/room-rect.obj`. I also still need to check whether the path-based textured writer names its material file the same way the old prefix-based form did, because the output comparison depends on it.